In level 7 the scenery switches to its second half partway through play. Today that switch reads and builds the whole picture collection file inside one game frame, which makes play stutter. The collection should be ready ahead of time so the mid-play switch is only a quick swap. A file that fails to load should still be reported just as it is now.

Today TPictureCollection::LoadFromFile always does the full job at the moment it is called. It reads the file's bytes, clears the items, decodes the new ones and, if the display is initialised, builds their surfaces. For "pozadi\\po7b.dxg" that call probably happens in the middle of play, since setupLevel7 only sets po7bPending. My plan is to let the collection load the file early into a spare collection of its own, keep that under the file name, and have LoadFromFile swap those items in when the same name arrives. I could also keep a cache of decoded bytes, but that would still leave the surface build inside the frame.

The receiving collection needs to reach into the swapped items to change their owner_, so TPictureCollectionItem has to befriend TPictureCollection. A few edge cases matter. If the ahead-of-time load fails, it drops the spare quietly, so the real LoadFromFile reads the file again and reports the error as before. If the display was not initialised at the early load, or has changed since, the swapped items are built then instead, provided the display is initialised by that point. Finalize has to drop the spare, because its surfaces belong to a display that is going away. A test should check that Prepared is true after a successful early load, that the swapped items come back owned and built, and that a file that fails early still raises its error from LoadFromFile.